Readers have no way to see a file in one consistent state while other processes commit changes to it. We want a read-only transaction that sees the file as it stood at its first read, even if another process commits a rewrite meanwhile. It must not block writers, must refuse any writes or record locks, and once it ends, reads see the latest committed state.

Reading a file record by record while another process rewrites it can mix old and new contents, and I don't want a reader to hold anything that keeps the writer out. So the read transaction takes its view at its first read, not at begin, and leaves the file open to other processes. Inside it, insert, erase and a locking get (OP_GET_FIRST plus LOCK_BIAS) all return STATUS_NOT_ALLOWED instead of writing or locking. A plain get must still work after a rejected insert, because the erase check needs a current record. I still need to check how the existing write transactions and record locks deal with a reader that holds no lock.

The cross-process test opens the read transaction and does one read to fix the view. It then starts a helper that runs its own transaction, which it commits once it sees the sync "go" file. The helper has to finish with status 0, which shows the reader does not block it. Inside the read transaction, records() must still equal originals(). After OP_END_TRANSACTION, the reader must see the helper's result: three records.